The simulator can already be made to give wrong answers on purpose, but nothing in the main window gives access to this, and nothing there shows when it is happening. I want an Options > Faults... entry that opens a dialog for arming faults. While any fault is armed, the window should clearly show that the answers no longer match the table: a mark in the title and a red status-bar notice that clears every fault when clicked. The notice must also go away once faults end by themselves, even when the line is quiet, so a user never trusts faulty output without knowing it.

At present the window's title is set once in BuildWindow from kTitle. StartUpBegins then appends the version by reading windowTitle() back and adding to it. The Options menu holds only Mute and Devices, and the status bar has lblSilent and lblAlert but nothing about faults. To mark the title while faults are armed, I cannot keep building on windowTitle(), because it would then carry the mark. So I keep the designed title, including the version suffix, in FTitle, and have a single ShowTitle compose it with the mark whenever FFaultsShown says to. The window learns the state through a new ShowFaultsActive(bool) override on the interface it already implements, beside ShowMachineSilent and the others.

The harder part is that the engine only notices a fault that has fired its last time or run out its time when it is asked. Left alone, the notice could stay lit long after faults are over. TMonitor::WatchSilence will ask through FFaults.Active(), so quiet lines are covered there. I also add FFaultsWatch, a QTimer at kFaultsWatchMs (500 ms), that runs only while faults are armed. It calls CheckFaults, which probably queries FMonitor.Faults() and lets the dialog's firing counts move on. The timer should stop when faults go inactive. The dialog, TdlgFaults, is created lazily in mnuFaultsClick and kept in dlgFaults. btnFaults is a flat red QPushButton with NoFocus; clicking it calls FMonitor.Faults().Clear() inside Guarded.

The modal-dialog helper WhileModal moves into the shared window test fixture so a faults test can use it, and the meters test switches to it. Tests should check several things: the menu opens the dialog; arming shows the button and the title mark and starts the timer; clicking the button clears everything and restores the plain versioned title; and a fault that expires is noticed without any traffic.